The synth's voices and its shared second LFO can be changed from any code path. Nothing ties those changes to the settings-write lock that the UI and event threads already take. Every mutation of this state should have to prove it holds that lock, so a write that skips it fails to compile instead of racing the audio thread.

In the constructor I loop over the plain voices array to set envelope curves, install wavetables and set glide frequencies. I also call shareTablesOf and start on lfo2 directly. The header is moving voices into a bank and wrapping lfo2 in a write-guarded type. After that, both can be read freely, but they only hand out mutable access when given a CSettingsWrite. So the constructor has to go through that too. I take writeSettings() for the voice loop and iterate over voices.write(...). For the LFO I fetch one writable reference and do both the table sharing and start through it.

I could mark the constructor as exempt, since no audio thread exists yet. I'd rather not: an exception weakens the rule, and taking the token here costs nothing.

The same conversion is also needed in prepareForAudio, clearAudioState, note-on and note-off, and in the tests that poke at voices or lfo2. Those tests should use lfo2-> and voices.write for mutations. A test should confirm that a freshly constructed synth still has its LFO started and its voices at their glide start frequency.